The bake test compares every baked triangle with the one before it, corner by corner and in sorted order. It fails when baking gives the same faces starting from a different corner. It also checks that the script's bake leaves the stored weather report alone, but it never sets that report itself. I want the test to pass or fail only on real changes to geometry, winding or the report.

Today the test gets worldTriangles for each node before and after the bake. Each triangle is nine floats, and the lists are sorted. The test asserts equal sizes, then ASSERT_NEAR on every element pair at 2e-3. The sort is lexicographic, so the same face given from another starting corner lands in a different slot. A correct bake then fails the check. Sorting each triangle's corners into a set order before the list sort looks simpler, but the 2e-3 tolerance makes that fragile: two corners nearly tied can sort one way before and the other way after. So I am adding a fixture helper, sameTriangles. It first requires both lists to be the same size. Then it pairs each triangle with an unused one in the other list, allowing only the three cyclic turns of the corners. Keeping the turning order means a flipped face still fails. The helper needs std::fabs, so the fixture file gains <cmath>.

The search is greedy and quadratic. That is fine for the few faces these test meshes have, though near-duplicate faces could in theory mislead it. The check on wx::lastWeatherReport also depended on whatever the report held before, probably left over from earlier code. I now set it to "earlier report" just before the script runs. The test then pins down that TWeather.bake() only returns its message and leaves the stored report as it was.